Several source and test files around the comparison encoding have drifted from the project's configured code style. Switch statements put each case label and its return on one line, some lines run past the column limit, a few short statements are split for no reason, and one continuation in an initializer list is misaligned by a space. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The comparison test file has a few style problems, all cosmetic. The helper `holds` keeps each `case CMP_...: return ...;` on a single line. The fixture helpers `name_side`, `constant_side`, `bool_side` and `composite` build `side` values with braced initializers or lambdas that run past the column limit. The vector of enumeration pairs has its second row indented one column further than the opening brace's contents. A few calls to `encode_bdd` and `EXPECT_STOPS` are also too long. The related source files have the same kinds of problems: `compare_adds`, `mirrored_comparison`, `compare_with_constant` and the bit-integer `compare_integers` all use one-line case labels, and some expressions are too long. In the other direction, `logic_expression::encode_bdd` and the initial-state ternary in `encode_initial_states` are split across lines even though they fit on one.

These files were probably written or edited by hand without running the formatter afterwards. The style clearly does not allow short case labels on a single line, and it expects lines to be packed up to the limit and broken only when they exceed it. Fixing this by hand would likely miss a line or disagree with the tool on where a break goes. The reliable approach is to run the project's formatter over each affected file in full and accept its output. Formatting only the edited regions would leave the same inconsistency behind for the next person to hit.

Nothing here should change meaning, so I check the places where reformatting can go wrong. String literals must stay whole. The formatter breaks between arguments, so the two longer regular expressions passed to `EXPECT_STOPS` and the message built in `refuse_environment_that_stops` move to their own continuation lines with their text unchanged, including the anchors and trailing newline. Lambdas like the `find_value_by_index` value getter and the enumeration `equal` predicate gain bodies on separate lines but keep the same captures. The braced `side` initializers keep their four members in the same order; only the line breaks move. The `by_zero` and corner-product expressions in the bit-integer code are split at operators and commas without changing how they group. The switch defaults stay where they are, so `holds` still falls through to `>=`, and the encoders still return zero or `op` for unknown codes.

The same pass covers the other files in this area: the logic-expression comparison encoder, the bit-integer arithmetic with `multiply` and `compare_quotient`, and the compositional setup that holds `encode_initial_states`. I keep the whole change purely formatting, with no renames or logic edits mixed in, so it is easy to review.

For verification, the existing tests are the guard. The enumeration comparisons, the base-conjunction check, the ADD cache reuse test and the unchecked-comparison stops should all pass unchanged. The stop tests matter most because they match the exact error text through anchored regexes, so any accidental change to a literal would show up there. Beyond that, running the formatter again on these files should produce no further changes, which is the property this work is meant to establish.